The solver controller is bound directly to Qt widgets, so tests that only want to check log output and line colours have to build a real text edit and dig through its document blocks and character formats. That is brittle and ties the tests to widget internals. The controller should talk to its window through a narrower interface. Tests could then record the log text and each line's colour without creating or inspecting widgets.

Right now this fixture builds a QTextEdit and hands it to SolverDelegate through setOutlets as the logText outlet. logText() reads toPlainText(). colorOfLine walks the document's QTextBlocks and takes the foreground colour from the first fragment's char format whenever the block text equals the line. That only tests the solver's log semantics indirectly, through how Qt stores rich text. The cause is that SolverDelegate owns a struct of raw widget pointers (window, log, menus, buttons, checkboxes) and drives them itself.

I am replacing the outlet struct with a SolverView pointer set through setView. The widget handling moves into a window implementation that keeps the outlets. The bench code builds that window from the old outlets struct. I could have kept the QTextEdit and wrapped the block walk in a helper, but that leaves the delegate tied to widgets. A recording view that keeps text plus colour per line tests the actual contract. I give it logText() and logLines(), where each LogLine has a text and a color. colorOfLine now returns the colour of the first matching recorded line, or an empty QColor when none matches. The old block-walk guard against empty blocks goes away.

The other fixtures have to change in the same way. The HTTP API fixture and the service advertisement test also swap QTextEdit for the recording view. Their waitForLog and line-splitting checks read logText(). The tests should still pin down the log text a solve produces and the colour assigned to specific lines, which is now read straight from the recorded lines.